The template engine claims to reproduce Jinja2, yet several inputs quietly give output that Jinja2/Python would not. Upper-casing text that holds characters Python expands into several (ligatures such as 'ﬁ', certain Greek letters) yields a one-to-one mapping. Lower-casing text with a capital sigma disregards Python's contextual final-sigma rule. A string escape naming a lone surrogate is accepted even though UTF-8 cannot hold it. A constant such as 1e400 that is infinite or NaN is accepted inside larger expressions or statements, where Jinja2 itself fails. Each of these should fail with a clear, line-numbered error, and plain cases such as Turkish letters and ß must keep working.

The string methods upper/lower and the upper/lower filters currently call common::utf8_upper and common::utf8_lower directly. Those are one-to-one maps, so 'ﬁ' upper-cases differently from Python, which writes "FI". Capital sigma lower-cases the same way whatever surrounds it, while Python picks ς or σ from context. I want to keep the fast mapping and refuse only the troublesome characters. Reproducing Python's special casing and final-sigma rule fully would be a lot of table work for rare input. So py_upper scans for code points in a small range table and raises an EvalError naming the character, and py_lower refuses any text that contains U+03A3. The test should check that "İıŞşĞğ ß" still passes both ways, so I know the refusal is narrow. It should also pin the exact messages for 'ﬁ' and for "ΑΣ".

The lexer checks that a \u escape stays within 0x10FFFF but then UTF-8-encodes a surrogate anyway. Python would keep it as a lone surrogate, so the output cannot match. A failure at lex time for 0xD800..0xDFFF is the honest answer, and '\udc00' is the case to test.

Infinity constants are the subtle part. Jinja2 folds constant arithmetic at compile time and writes the value into Python source, so an inf or nan becomes an undefined name. That fails only when the constant sits inside another expression or in a statement, not when {{ 1e400 }} is printed alone. I'll mark literal-only arithmetic as constant when an expression is sealed, and flag a constant operand of a non-constant parent with check_finite. The set, for, if and elif expressions also pass through statement_expr. In eval_inner, a flagged node that evaluates to a non-finite double throws an error naming inf or nan. A test with {% set y = 1e400 %} pins this down.

One existing test breaks as a side effect. {{ 1e999|int }} was meant to test the int conversion message, but 1e999 is now a constant operand of the filter and fails first with the new constant error. I'll feed the infinity through a variable using std::numeric_limits<double>::infinity(), which needs <limits>. That keeps the "cannot convert float infinity to integer" check meaningful.